The screenshot tool that renders the app's windows under each skin covers too little. Today the filled-in registration panel is captured only under themes 1 and 3, and its file names are not zero-padded like the other captures. Nothing shows how keyboard focus looks on a button, a text box or a list, or what the app looks like with no skin at all. The exit dialog is captured only once. Reviewers need every theme covered, focus indicators visible, the plain look captured, and the exit dialog checked under each theme to confirm it stays unskinned.

Right now the program loops over every skin in ThemeCatalogue::SkinFiles(). For each one it stores the theme, then saves Frm1 with the SkinLabel2 hint showing and saves Frmskin, and the files get a two-digit theme number. A second loop runs only over themes 1 and 3. It opens the registration panel, fills in a fixed set of fields (Text11, Text6, Text4, Text5, the three combos, Text7) and saves it as "registration-theme%1.png", where the number is not padded. After both loops the exit dialog is saved once, as exitpro.png.

The gaps come straight from that layout. The registration panel gets only two themes, so a skin that breaks it would go unseen. Its file names sort differently from the Frm1 and Frmskin ones. No capture shows focus. The unskinned state, where the stored theme has no skin file, is never rendered. I'm folding the registration capture into the main per-theme loop instead of widening the list {1, 3}. A hand-written list would only fall out of step again when skins are added. I'll compute the padded number once per iteration and use it for every file name in that iteration, so all captures sort the same way.

The field-filling block now has to run twice, once per theme and once for the plain look, so it belongs in a small helper that takes the Frm1. The plain capture stores theme 0, which probably has no skin file behind it. It runs after the loop, follows the same show, open and fill steps, and saves under a fixed name. Whether 0 really maps to "no skin" depends on how the theme setting is read elsewhere, and I should check that before trusting the image.

Focus is the tricky part. Qt draws the keyboard-focus indicator only when focus arrives by keyboard. Calling setFocus with a programmatic reason may give a widget focus without drawing the cue under some styles. So for each of three widgets, Command8 as a button, Text11 as a text box and Combo1 as a list, I activate the window, set focus, then send Tab and then Backtab through QTest::keyClick. That should land focus back on the widget with a keyboard reason. I send Backtab to QApplication::focusWidget() rather than the original widget, because after Tab the focus has moved on. A caveat: if the tab order doesn't make Backtab return to the same widget, the image will show the wrong control, and I'll need to eyeball the tab chain in the registration form. After processEvents I grab only Frame10, which keeps the images small and centred on the panel. I'm assuming Frame10 holds these three widgets, and I should confirm it does. Iterating over a list of name/widget pairs keeps the kind in the file name.

The exit dialog isn't skinned. Capturing it under every theme, as "exitpro-theme%1.png", lets a reviewer confirm the skin doesn't leak into it. The existing single exitpro.png stays after the loop. As before, each Frm1 gets Text3 set to "1" before it is deleted, presumably so that closing it doesn't trigger the exit prompt. I keep that for the reused window variable and for the plain one.

To check the result, one run should produce Frm1, Frmskin, registration, three focus images and exitpro for every catalogue theme, all with two-digit numbers, plus registration-plain.png. Each focus image should visibly mark its own control, and the exitpro images should look identical across themes.